The allocation-failure tests reach beyond the module. Besides the module's own operations, they also fail every allocation while the host turns saved record bytes back into a stream. That step belongs to the host, not to the module's contract, so this suite should not sweep it. The header comment and the records test's name should no longer claim that parsing is covered.

The Load test that checks a failed Load keeps the previous image is also wordier than it needs to be. It should state the same promise directly against the image's plane.

The suite fails each allocation of an operation in turn. After each run it checks that the result code is one the module may return, that nothing leaks, and that the image is left in a promised state. RecordsSavedParsedAndLoaded currently does three things per shape and class. It sweeps Save. It saves once more and converts the stream to bytes with host.streamToBytes. It then sweeps host.streamFromBytes on those bytes, expecting success exactly when a stream comes back, and finally rebuilds `saved` from the bytes and frees them before sweeping Load into every target class. The parse sweep exercises the host's byte-to-stream code, not the module. A failure there tells me nothing about the module's contract, and the round trip through bytes is only there to feed that sweep.

So I drop the parse sweep and the byte round trip. `saved` is then just a stream made by host.createDataStream and filled by persist->Save, with both results OR-ed into one ASSERT_EQ against PXM_S_OK. The Load sweeps read that stream directly. Whether every class reads a stream that was written but never re-created from bytes needs a look, because the stream's read position after Save may differ from a freshly parsed one. The Load record sweeps will show it quickly if it matters. I rename the test to RecordsSavedAndLoaded and take "parsing stream bytes" out of the file's opening comment so the description matches the coverage. I don't replace the parse sweep with some other host-side check: the file says it covers the module's operations, and host code belongs with the host's own tests.

LoadKeepsThePreviousImage currently defines a lambda that takes a name, a path and an expected width and height. It is called once per fixture, always with 7 and 5, and each call builds the path by concatenating PXM_FIXTURES with the name. It reads the pixel pointer through GetDIB before and after the Load, and the size through view::Describe. The width and height parameters never vary, so the lambda adds nothing. I loop over "info8", "core24", "rgb565" and "rle8" directly and build the path with std::filesystem::path from PXM_FIXTURES, the name and ".bmp". The comment moves above the test and now says that all four are 7 x 5.

For the image state I use view::Plane, which gives the block pointer, width and height in one object. I take the block before the armed Load and a Plane after it. The size check becomes after.width * 10 + after.height compared with 32u on failure, since Create made 3 x 2, and 75u on success, the 7 x 5 fixtures. The unsigned literals match the plane's fields, which avoids a signed/unsigned comparison warning. The pointer check stays: on failure the block must be the same one as before. The expectation order changes slightly, size first, but both are EXPECT so both still report.

Edge cases: a failed Load must keep the 3 x 2 image and its very block, not just an equal-sized one, so comparing pointers is the right check. A successful Load may reuse or replace the block, and neither expectation constrains that. The sweep's trailing argument of 2 stays as it is. Nothing else in the file should depend on the removed bytes or on view::Described. Other files may still use the host's streamToBytes, streamFromBytes and freeBytes, so I leave those in HostApi and only stop calling them here.